LMImage, a plain per-use value type, currently also carries all of the work of exporting a local photo-library asset to a temporary file and digesting it. That includes process-wide bookkeeping of pending library requests and running exports so a cancelled backup can break them off. Mixing this shared, lock-guarded machinery into a simple record makes the type harder to reason about and test. The export and cancellation work should live in its own place, with LMImage's public behaviour unchanged: same fields, same blocking contract, same error codes.

Right now LMImage declares private helpers exportImage, exportVideo and fail. Its implementation file keeps a static PendingWork of request IDs and export sessions behind a mutex, plus waitForAnswer, which drops a request from that set and cancels it on time-out. cancelAllAssetsRequest swaps both collections out and breaks them off. So a "plain value, used from one thread at a time" quietly shares mutable global state with every other image being built. I want that state owned by one object, a shared LMAssetExporter holding the mutex, requests and exporters as members, with exportAsset and cancelAll.

LMImage keeps initWithAsset, setPropertiesWithAsset and cancelAllAssetsRequest as its public surface, so callers don't change. setPropertiesWithAsset resets error and sets assetID, creationDate and modifyDate, both dates from the asset's creationDate. It then calls exportAsset and on failure logs the description and stores the error. The private declarations go, since fail's job is now done in that one spot. cancelAllAssetsRequest just forwards. The header comments move the detailed export description (deadlines, digests, temp-file naming) off LMImage, since that behaviour now belongs to the exporter. The rule that the image owns whatever filePath was already made on failure still holds. exportAsset returns a status, and nearby helpers such as clearTemporaryFile move toward platform::Status too.

Tests should pin down the unchanged behaviour. A null asset, or one that is neither image nor video, gives nullopt. A failed export leaves error set and logs it, while filePath stays for cleanup. Cancelling during a construction ends it with -10012. I'll check that the export still fills the same fields through the image reference it is passed.